Listing user domains is slow on large databases. The current filter makes the server read every row of RDB$FIELDS, one per column's own domain, which can be some 100,000 rows. The list should come back quickly and still hold exactly the same domains, including names close to the RDB$ prefix.

Today kDomainsSql keeps a RDB$FIELDS name when it is "not starting 'RDB$'" and the system flag is zero. A negated STARTING cannot use the name index, so the server walks every auto-generated RDB$ domain just to throw it away. Names that do not start with RDB$ fall into two ranges of the index: below 'RDB$', or from 'RDB%' upward, because '%' comes right after '$'. Writing the filter as "< 'RDB$' or >= 'RDB%'" lets the optimizer read only those two ranges. The system-flag check stays in place, so SEC$ and MON$ domains are still dropped.

The risk is at the boundaries. A name like RDB sorts before 'RDB$' and must still be listed. RDB% sits exactly on the inclusive lower bound and must also be listed, while anything starting with RDB$ must not. So the fixture needs user domains named RDB and RDB%. The catalog test should expect six domains, sorted with those two last. The remote-server test's count goes from 4 to 6 as well, since it probably uses the same fixture.